Whenever an image placement is drawn, the host converts a cropped copy of the image file into host colours, even when the file already holds its pixels in host colours. That costs memory and time for no gain, and large images make it worse. When the file already holds host colours, the renderer should get the file's own rows. Other files should keep the shared converted copy.

Today `part` calls `pixels_of` for every placement whose part is not empty. On a window's first use per file, that call fills `m_pixels[image]` with the file's visible rectangle (`m_areas[image]`) converted to host colours, and the answer points into that copy with `row_bytes` of `area.columns * 4`. For a `Png_Image` whose layout is already `bgra`, this is a pure copy. So I check the layout first. When it is `bgra`, I point `data.pixels` straight into `png.rows` at `part.row * png.row_bytes + part.column * 4`, and I hand over `png.row_bytes`, so any padding at the row ends is respected. In that case no area or copy is needed at all. The corner, rows and width still have to be set before this early return, so I move those assignments up, ahead of the layout check. The empty-part case still returns earlier. The file's rows outlive the window, so the promise about the pixels stays valid at least as long as documented.

For files that still need a copy, which are probably large, I switch `m_pixels` and `pixels_of` to `Large_Vector<uint32_t>`, and the header must include `host/large_allocator.h`. The header comment has to describe both paths. Tests should build every image in both forms: host colours, and 8-bit codes of a colour table. They should check that every landing pixel matches what the file holds, for placements that cross any window edge.